Headless replay scripts can only pause for a fixed time, so a test that needs a network reply or posted work to land has to guess a delay. That is slow when the guess is long and flaky when it is short. Scripts need a way to wait until the client has settled, up to a limit, and a run that is still busy when the limit runs out should be reported as a failure.

Today the harness wraps its headless window in a ScriptedWindow and runs the script. Apart from ADD_FAILURE for script errors, its only way to report problems is screenshotFailures(), which lists screenshots that could not be written. The harness has no idea whether the client still has requests in flight. The replay side is getting an idle step that asks a busy probe, so the harness needs somewhere to keep that probe. I'll add setBusyProbe taking a std::function<bool()>, stored in busy_. run() passes it to the ScriptedWindow through its setBusyProbe. When no probe is set, the client counts as idle.

The failure list now also holds idle steps that ran out of time, so the name screenshotFailures no longer fits. I'll rename it to replayFailures and update its comment. Callers of the old name will have to change too, and I still need to find them. Tests should check three things: a probe that stays busy past the step's limit produces a "still busy" entry; a probe that turns idle lets the replay go on with no failure; and with no probe at all, the idle step ends without adding a failure.